The digit glyph strip's frame count (100) and blank glyph (10) are defined separately in several source files, one as a float and others as integers. All digit readouts should draw from a single definition, so the strip layout cannot drift between files.

In this file, two private constants hold the strip layout: kDigitFrames as the float 100.0f, and kBlank as 10. showFourDigits blanks the thousands digit when it is zero, and glyphOf maps 'T' to kLetterT, '0'..'9' to their values, and anything else to the blank glyph. The control-building files keep their own kDigitFrames and kBlankDigit, and one of them also kBlankGlyph, with the same numbers but separate definitions. I move the single definition into the header that declares showNoteDigits, as inline constexpr. The layout file already includes that header, so no new file is needed. Here, kBlank gives way to kBlankGlyph.

The main risk is that kDigitFrames changes from float to int32_t. I need to check how showGlyph forms its value. If it divides glyph by kDigitFrames with no float operand, every glyph collapses to 0, so it probably needs a cast. A test should pin three cases: glyph 7 shows at 0.07; a count below 1000 blanks the leading digit at 0.1; and a non-digit character also shows blank.